The sources are not laid out the way the team now wants them formatted. Short bodies are spread over several lines, and long calls are wrapped earlier than necessary. In the backup/restore tests, the table of archive names and their expected UTC creation times is split so that each name sits on a different line from its time, which makes the cases hard to scan. Trailing comments on struct fields are padded into columns. Please bring this test file in line with the project-wide formatting pass. There must be no change in behaviour and every test must still pass.

In this test file, the case table in ArchivesNamedAtATimeTheClocksSkippedOrRepeatedKeepThei… lists six archive names, one of them ending in .zip.enc. Each name is paired with the UTC time it should keep, covering the skipped spring hour and the repeated autumn hour. Right now every pair is wrapped so the QStringLiteral name is on one line and the QDateTime is on the next. In HostileArchivesAreRefusedBeforeAnythingIsReplaced, the Case struct pads the doc comment on its text field so it lines up with the comment on value_error. Neither layout matches the style the rest of the project is moving to. That style allows longer lines, keeps short bodies and initialisers on a single line, and stops aligning trailing comments into columns.

Other files go through the same pass. Short accessors such as day_month, KpiCard::set_value and DashboardView::refresh collapse to one line. Switch cases fold onto single lines. Wrapped report calls and search_row calls get rejoined. Not everything gets shorter, though: the go_to lambda in the benchmark main is broken across lines. So I apply the formatter's output as it comes and do not hand-tune individual spots. Hand-tuning would undo itself the next time the formatter runs.

For this file, that means each case becomes one line holding both the name and its expected time. Then every name can be read straight against its time, and the 01-59-59 and 10-25 entries stand out from the run of 01:00 results. The trailing comment on text gets a single space before it. The archive names, dates, times, Qt::UTC and the comment wording must all stay exactly as they are. One changed digit would quietly change what the test checks, so I compare each reflowed line against the old one, token by token.

Nothing is added or removed, so no new test is needed. What proves the change is that both tests, and the rest of the suite, build and pass unchanged. A second run of the formatter should also produce no further edits, which shows the files are stable under the new style.